Opening an existing store is supposed to be refused as an incompatible schema when one of its tables lacks a column of schema version 1.0.0. Today a table missing such a column can still pass validation, and the failure only surfaces later as confusing errors or silently wrong values. The store should be rejected up front with a clear incompatible-schema error naming the table and the missing column. That way users learn at open time that the file does not match the schema this build expects.

Right now `validateOrCreate` proves each table by running `DBStoreMapping::selectSql(kind)` with `LIMIT 0`. If that fails, the error is classified, and an ioError is turned into `incompatibleSchema`. The flaw is in SQLite itself. When a double-quoted identifier matches no column, SQLite falls back to reading it as a string literal. The select compiles and runs fine, so a table missing a column passes the check. A successful SELECT proves nothing about whether the columns exist.

My fix is to ask the table for its real columns. I run `SELECT name FROM pragma_table_info(?)` with the table name bound, then collect the names into a `QSet`. The expected list is built the same way the mapping lays out a table: `pk`, then each to-one relation's property, then each field's name from `DBStoreMapping::info(kind)`. I compare the two, and if any expected column is missing I return `incompatibleSchema` naming the path, the table and the column. Binding the table name keeps the statement fixed. A prepare or exec failure on the pragma still goes through `classify`, so busy or unreadable stores keep their own error kinds. I need `QSet` included.

Extra columns beyond the schema are tolerated; I only check for missing ones. Column types and constraints are not compared either. A test should take a freshly created store, rename or drop one field column through a raw connection, reopen it, and expect `incompatibleSchema` with the table and column in the description. It should also confirm that an untouched store still opens.